The interop test that compares our reading of the Debian packages' spreadsheet files against LibreOffice and Gnumeric is hard to keep green. Its table of known differences accepts only one cell address or "*" per entry. A block of differing cells therefore needs one entry per cell, or a whole-sheet wildcard that hides everything else on that sheet. Entries should also be able to name a rectangular range. When the test fails, only the first 60 differences appear, so the full list should be saved somewhere. The package download should not hang forever or reuse stale partial downloads.

Today `documented` takes the file, peer, sheet and cell as strings and matches each field of a `kDocumented` entry either by "*" or by exact string equality. Cells are compared as formatted addresses: `format_cell_address` on our side and the JSON key on the peer's side. A range like "B2:D40" can only match a cell whose address is literally that text, which never happens. Describing a rectangle of differences therefore needs one table row per cell. The alternative, "*" for the sheet, also silences unrelated regressions on that sheet, and that is what I want to avoid.

I'm going to pass the cell as a coordinate and let the table field mean a single address, an "A1:B2" range, or "*". The field gets renamed from `cell` to `cells` so the name says that. A small helper splits on the colon and parses each half with `parse_cell_reference`. When there is no colon the last corner is the same as the first, and the helper then checks that column and row both fall inside the bounds, inclusive. Comparing coordinates instead of trying to build a range of strings avoids any ordering problem with addresses like "Z9" against "AA10". I could expand ranges into sets of addresses once, but a bounds check on each lookup is simpler and the table is small. The range is assumed to be written top-left first. A reversed range would just match nothing, which is acceptable for a hand-written table.

An entry that fails to parse should not be silently ignored, or a typo would quietly leave a difference undocumented forever. So the helper reports `ADD_FAILURE` with the offending text and returns false. The file-level and sheet-count checks used to pass "*" as the cell, and now pass `std::nullopt`. In that case only a "*" entry matches, which keeps the old meaning: a cell-specific entry never excuses a whole file failing to import or a sheet-count mismatch. The peer-side loop parses the JSON key with `parse_cell_reference`. If a key ever failed to parse it would come through as no cell, so only "*" entries could cover it. That seems right. The `.inc` table itself probably needs its field comment updated, and repeated per-cell rows there can now collapse into ranges, but I still need to look at it.

For reporting, the failure message keeps showing the first 60 differences. Every difference also goes to `differences.txt` under `QUILLO_INTEROP_FILES_DIR`, and the message names that path. That way I can work through a large list and turn it into table entries without re-running with a bigger cap. The file is written on every run, so after a clean run it is empty rather than stale.

The fetch step is the other pain point. If an earlier `apt-get download` died partway through, leftover `.deb` files could later be unpacked alongside the fresh ones. A stalled mirror would also hang the test indefinitely. Inside the not-yet-fetched branch I'll remove any `*.deb` first and wrap the download in `timeout 300`. The existing `run(fetch) != 0` handling then deals with a timeout the same way it deals with any other failure. The `fetched` marker is still only touched on success.

To check this, I want an entry with a range that covers an interior cell and both corners but not a cell just outside. A single-address entry should still match exactly, and a malformed entry should fail loudly. I also want a sheet-count mismatch to stay reported unless a "*" entry covers it. The whole run should still compare more than 1000 cells.